The Windows platform tests have grown into many small cases that each redo the same setup: load kernel32 again, look up GetTickCount again, start threads again, build windows again. That makes the file slow to read, slow to run and slow to keep up to date as the rest of the frame's tests move toward a shared harness. I want a leaner suite that still pins down what the frame relies on. That is library loading and export lookup, module paths, thread identity and liveness, the TLS slot and the lock, window enumeration including long titles, environment and code page. It should use fewer, fuller tests.

Right now the library behaviour is spread across four tests: loading kernel32 and finding its functions, missing libraries giving null, exports of the main executable, and module paths. Two of them call GetProcAddress on GetTickCount separately. I can fold them into one test that looks the address up once, compares findSymbol against it, and later asks modulePathOf for the module that holds it. The checks stay as they are: an unknown name gives null, an unknown library gives null, and findSymbol on a null handle gives null. The check that taviruneTestExport turns 41 into 42 stays too, and so do modulePathOf of a static in this executable and of nullptr. I am letting go of the freeLibrary(nullptr) call and the MdCallBack12 lookup in the main module; whether those are still worth pinning somewhere needs a look.

The thread tests repeat work as well. CurrentThreadIdIsTheSystems is two assertions, and they fit in the test about ended threads, right beside the isThreadAlive(0) check. The TLS test and the lock test each start their own threads. I can run one pool of eight threads instead. Each thread checks that the slot starts empty for it, stores its own pointer, then loops 10000 times, taking the static Lock around a non-atomic counter and re-reading the slot. Eight times 10000 gives the same 80000 as the old four threads times 20000, so the counter check keeps its number. The lock's work in the loop replaces the yield, and still gives the threads a reason to interleave. After the join I call SetLastError(ERROR_FILE_NOT_FOUND), then read the main thread's slot, which should still be &mine, then check that the last error survived. That folds the separate last-error test in. The reentrancy lines at the end stay.

The 255-character title test builds its own window and enumerates the thread's windows again. I can add the 300-character window to the existing class-name-and-title test, assert it exists with ASSERT_WINDOW, and check its title reads as exactly 255 'T's. That matches what the separate test expected.

Some tests go without a merge. One is the isRegularFile test with its temporary folder and sub\..\ path, along with the temporaryFolder helper it used. Others are setEnvironment case-insensitivity against PATH, the provider-does-not-replace-system-windows check, the empty window list for a thread with none, the debugger-output smoke test, the no-best-fit conversion test, and the 40000-character round trip. The environment test around the first 4096-character buffer and the ANSI round-trip test remain. Whether the dropped behaviours are covered by other suites (the POSIX platform tests, or the new shared frame testing header) is something I still need to check. I should not assume it.

The edge cases to watch in the merged TLS test are ordering ones. The SetLastError has to come right before slot.get() on the main thread, with nothing in between that could touch the error. The counter has to stay a plain long, so a broken lock would really show. The lock stays a function-static, as the frame keeps it. In the windows test, the long-title window has to be created before enumeration, as the others are.

What the consolidated tests must still pin down: exact pointer equality with GetProcAddress, null for every kind of missing lookup, and module paths equal to GetModuleFileName's answer. Also the per-thread slot isolation, mutual exclusion giving exactly 80000, the last error kept across a slot read, reentrant locking, and titles cut at 255 characters.